Downloading a remote file to a local destination must never replace or remove what the user already has there, whether that is a file, an empty folder or a folder with contents. Today each download is moved into place afterwards with hand-rolled, per-file fallbacks. The guarantee should hold in one shared place.

Right now a download lands in a temporary location and is then moved into place by moveWithoutReplacing. That tries renameat2 with RENAME_NOREPLACE, falls back to link() when the flag is unsupported (EINVAL or ENOSYS), and on EXDEV falls back to copyIntoPlace. copyIntoPlace writes a full second copy to an mkstemp file beside the destination, links it in, and unlinks the source. The logic works, but it is private low-level code that only this file uses, and the cross-device path copies every byte twice.

I would rather write the download straight into a file that a shared placement facility owns, probably one from platform/FilePlacement. Then there is no move afterwards, and the no-replace rule lives in one place. So I am declaring a private downloadTo that takes the path, request and operation, plus an optional shared_ptr to a PlacementFile. When that file is given, the completion's location reads it. When it is not, the behaviour is a plain download_file. The forward declaration joins UndoManager in the platform namespace, and the old helpers go away.

A test should create a file, an empty folder and a populated folder at the destination, and check that each one survives the download untouched.